The element store's large pools are each set up in two steps: an uninitialised allocation, then a separate hint asking for huge pages over the same byte range. The constructor does this for four pools and the element move does it for two more. Every site repeats the element count inside its own size computation, so the hint can drift from the real buffer size. I want each large pool to come from one shared way of getting big uninitialised memory with the huge-page preference built in. That should also match what other parts of the project now use for their large blocks.

Right now the ElementStore constructor makes four buffers with std::make_unique_for_overwrite: ownFirst_ sized islands + 1, ownElements_ and ownLinkFirst_ sized capacity, and links_ sized linkCapacity_. Each one is followed by an ivra::preferHugePages call that works out the byte size again by hand. moveElements does the same for its replacement elements and linkFirst arrays before copying the live prefix over. The comment about leaving memory uninitialised so untouched pages are never committed stays true. That is why these blocks are large and unfilled to begin with.

The header is moving these members from std::unique_ptr<T[]> to LargeArray<T> and pulling in util/HugePages.h. RegionPainter and the colour tables are also moving to allocateLarge. So I will replace each make_unique_for_overwrite plus preferHugePages pair with allocateLarge<T>(count). The byte arithmetic then lives in one place instead of six. I could keep unique_ptr and wrap only the hint, but the member types are changing anyway, and the freeing behaviour should belong to the same helper that chooses how to allocate. The raw views first_, elements_ and linkFirst_ still come from .get(), so I assume LargeArray offers get() like unique_ptr does.

The unique_ptr-specific uses need checking. In moveElements the new arrays are probably handed over to the owning members later, so moving a LargeArray into ownElements_ and ownLinkFirst_ has to compile and free the old block properly. lend(), which stores borrowed blocks, should be checked in case it resets the own pointers. A test should build a store, force moveElements, and confirm that the elements and link heads survive the move with the same contents, and that destruction frees the memory cleanly.